When the settings file is read, a ratio or tire diameter is accepted whenever its up-down could hold it: anything above 0 whose position fits 16 bits. The settings table's own bounds for the key are ignored, so a file can load values that typing the same number would refuse, and that the rule text does not allow. A loaded value can also be quietly moved to the up-down's step. File reading should accept exactly the range the table declares, keep the decimals as typed, and fall back to the default, reporting the refusal, for anything else.

Today `TReader::Scaled` accepts a parsed value when it is positive and `Round(v * scale)` lies between 1 and `kMaxPosition`, via the local `Fits`. `Decl(xxKey).Lowest` and `Highest` play no part. A refused value gives the default, and an unparseable one gives it through `double`. After that the value is either kept to `kMostDecimals`, if it is finer than the step, or passed through `Moved`. `Moved` snaps it to the up-down position when start-up moves that up-down off its design position. So the limit the reader enforces comes from the widget, not from the setting. The typed paths and `SettingRule` are moving to the table bounds, so the file reader is the one place left that disagrees.

I will make `Scaled` check the same way the typed `Held` does. I parse, keep the value to `kMostDecimals`, and accept it only if it lies between `KeepDecimals(d.Lowest, kMostDecimals)` and `KeepDecimals(d.Highest, kMostDecimals)`, both ends inclusive. Rounding both sides the same way keeps a value written exactly at a bound from failing on float noise. Anything else, parsed or not, calls `Refused` and returns `xxDefault` as it is. I am dropping `Moved` rather than keeping the snap. Once the table bounds govern, the file's value should be the value the user gets, not a step-rounded one. `Fits` then has no callers and goes. `Moves` stays because other code still uses it. `Decl` also carries an `AboveLowest` flag elsewhere. If any scaled key sets it, this inclusive lower check would accept the bound itself, which needs a look.

A test should pin down several cases. A value exactly at Lowest and one exactly at Highest load. Values just outside either bound, 0, a negative, and unparseable text each give the default and report a refusal. A value with more decimals than `kMostDecimals` loads rounded to that many. A finer-than-step value is no longer moved to a step position on load.